Computing block maxima over long runs is slower and uses more memory than it should. Every event goes through hashed per-block storage, and the results are sorted again at the end. Also, when statistics are not split by truck class, per-class maxima are still built and held, roughly doubling the cost for nothing. Both paths should be made cheaper.

Today BlockMaxima keeps its blocks in an unordered_map keyed by block index. It caches a pointer to the latest block, which is fine because map nodes do not move. It tracks first_ and last_ by hand. Then run() copies every entry out and sorts it by block. Since events arrive in time order, almost every event lands in the latest block or opens one past the last. So I am switching to a vector kept in block order, with latest_ as an index instead of a pointer. A pointer would dangle when the vector grows. Appending covers the common case. An out-of-order block falls back to lower_bound, plus an insert when the block is new. range() reads front and back, and run() copies the vector with no sort. The header no longer needs unordered_map.

EffectMaxima also gets a byClass option, defaulting to true, so callers that don't split by trucks skip the four class accumulators. The callers pass their byTrucks choice, and of() returns no maxima when the classes are not kept. Tests should pin down that events whose block comes before the last are still placed and stay ordered. They should check that ties keep the earlier event and that range() is correct after such inserts.